A template dialog can be dragged by grabbing any spot that is not a control. Today, though, pressing and moving the mouse on controls such as buttons and text fields moves the whole dialog instead of letting the control handle the mouse. Only the bare, non-interactive parts should drag the dialog.

In eventFilter, a mouse press, move or release on a widget found in entryIndex_ goes to dragEvent whenever the entry's kind is anything but ControlKind::RadioButton. So push buttons, edit fields, lists and check boxes all get their mouse events taken by the drag, and the dialog moves when the user only meant to click or select. The cause is the exclusion list: it names only one kind. I'll turn it into an allow-list. Only GroupBox, CentredText, LeftText and Icon, the decorative kinds, go through dragEvent. Every other kind keeps its events. That way any kind added later defaults to behaving as a control rather than as a drag handle.

The test in DraggedByWhatIsNotAControl checks only IDOK. I'll loop over IDOK plus ids 11 and 31, which are probably an edit or list and a check box in the fixture template. For each one I press, move by (30, 20) and release, then assert that dialog.pos() is unchanged, streaming the id so a failure names the control.